When a field drags particles whose velocity has settled on the wind, the leftover gap is a subnormal float on every update, and multiplying subnormals is slow. Drag should avoid that cost while giving exactly the same velocity bits as plain float arithmetic.

In cpeField::Update, every live slot of each moving system gets the push added to its velocity. When dragging is on, the velocity then gets (wind - velocity) * dragStep added. Once a particle has converged on WindVelocity, that gap is subnormal on some axes. So the per-axis product of gap and dragStep lands on the processor's slow subnormal path on every pass, for every settled particle. The arithmetic result is right; only its cost is the problem.

I am adding a helper, TinyProduct, in its own header. I will form the gap once and multiply each axis through it, so the slow path is probably avoided. It must not round differently, flush to zero or lose the sign of zero. I will also flip the dragging test into an early continue so the drag block reads flat. The test should build expectations with volatile float arithmetic and compare with memcmp, so the sign of zero counts. It should cover the smallest subnormal, values near the normal range, a normal value whose product is subnormal, both signed zeros, a zero wind and a wind of 4, and two step sizes.